When the pending-jobs power-down question asks WMI about scheduled ConfigMgr messages, a slow provider or an unanswering connection can hold it far past any reasonable time. The walk over scheduled messages goes on object by object however long each one takes. Every question should end within its time budget whatever WMI does. A question that runs out of time should give the same answer as a failed query. It should log exactly one line naming where it ran out, with no failure line from the detector on top of it. Otherwise the power-down decision stalls.

Today SMSPendingJobsFound returns false at once when the pending window is zero. Otherwise it calls WalkScheduledMessages, which loops over the scheduled messages until one names a job, or Next fails or returns no message. Each message's triggers go through EvaluateTriggers, which skips any trigger that does not start with the schedule keyword, using a file-local IsScheduleTrigger. Nothing in that loop looks at a deadline. If the provider is slow with every object, the walk runs as long as the message count times the per-object delay. On a non-S_OK result the detector logs its own failure text.

The sibling detectors (software updates, deployments, policy refresh) are getting the same treatment with the shared question-budget header. So I'll follow their shape here. At the top of SMSPendingJobsFound, after the zero-window early return, I open an NTarn::WbemWalk named "CSMSJobsDetector::SMSPendingJobsFound". That name is probably what the question's single "ran out of time in …" line reports. If the question is already over, I return false straight away. In WalkScheduledMessages the loop condition also checks NTarn::WbemQuestionIsOver(), so a slow provider stops the walk between objects rather than only at the end. Checking only after the walk would still let the full slow enumeration run. After the walk, if the question is over, I return false before the hr check. That keeps the detector's own failure line out of the log, because the question already says so in its own line, and the answer is the same as a failed query's.

Separately, IsScheduleTrigger moves from a free function into CSMSJobsDetector::IsScheduleTrigger, with the same comparison against kScheduleKeyword. EvaluateTriggers calls it through the class qualifier. This needs a declaration in the class header, probably static, and I should check whether anything else references the old local name.

The edge cases: a zero window still returns before any walk is opened. A budget that expires between the last Next and the return must still yield false and no detector failure log. Partial findings may have been recorded into m_findings before the stop; that needs a look, but the answer is false regardless. The test should load twenty scheduled messages with SMSSchedule triggers and make every object slow (90 ms) against a shortened 300 ms budget. It should check that the query answers with no jobs in well under a second and that the Next timeout passed is below the budget. It should also check that the log holds exactly the one "ran out of time in CSMSJobsDetector::SMSPendingJobsFound and answers as if its query had failed" line. A hung ConnectServer case should then show that the next question answers at once, and that a later question works once the thread returns.